When the program writes to a Windows console, its UTF-8 text is first turned into bytes of the ANSI code page. Characters that code page cannot hold, such as Greek letters or emoji, then show up as "<U+hhhh>" placeholders. A console can show every character, so it should get the text exactly as it is. Output sent to a file or a pipe should keep producing the same code-page bytes it does today. The output routine's name should no longer claim the output is always ANSI.

Today the standard-output routine, WriteTextAsAnsi, converts every character to the ANSI code page with no best fit. Anything the code page cannot hold exactly becomes "<U+hhhh>", a form that names no file. That suits files and pipes, because scripts expect the same bytes the program always wrote. It is needlessly lossy on a console, which can render any character if it gets UTF-16 through WriteConsoleW. So I will check the handle once with GetConsoleMode. For a console I fill a wide buffer with UTF-16 units and flush it with WriteConsoleW, looping until everything is written and treating a zero count as failure. Everything else keeps using the existing byte path.

Because the behaviour is no longer only ANSI, I am renaming the function to WriteText and rewording its header comment. In this test file the rename means updating the call in ThroughOutput and the suite names. ThroughOutput writes into an anonymous pipe, so these tests keep exercising the code-page path. Their expectations stay as they are: the code page's own bytes, "<U+03A9>" for Omega, a character joined across two writes, and bytes that start no character passed through.

There are edge cases. A lone surrogate goes to the console as that one unit, since it is part of a name as Windows holds it. Characters cut off at the end of a write must still be held back on the console path. The test suites that match "\r\n" probably need a line-end helper if they may run against a console. The console path itself cannot be reached through a pipe, so it needs its own check.